The dark-orange focus colour is written out twice: once in the buttons' focus frame and once in the shared focus-cue helper. Both copies must stay identical, and a later retune can easily change one and miss the other. The window needs one authoritative definition of its focus orange that every focus indicator uses.

When TButtonsBtn::paintEvent has focus, it draws a 2 px rounded frame in a hard-coded QColor(0xB3, 0x5F, 0x00). The comment beside it says this reaches 4:1 against the entry's fill. TFocusCue::On builds the same orange as a local constant and returns it when Contrast gives at least 3 against the background, and white otherwise. The two literals only match by hand.

I plan to give TFocusCue a static Orange() that returns that colour, and to move the 4:1 note onto it. On() will call Orange() instead of keeping its own copy, and the button will use TFocusCue::Orange() directly, which means including focuscue.h. I considered TFocusCue::On(fill) for the button, but that could switch to white, which would change the current look. A test should check that a focused button still paints the exact 0xB35F00 frame, and that On() still chooses orange versus white at the 3:1 threshold. Other places that use the same literal probably need a look too.